When a site has an outline, the DXF export still draws as if the whole grid were ground. The contours are already cut at the outline, but the outline itself never appears in the drawing, so someone opening the file in CAD cannot tell why the contours stop where they do. The drawing extents also cover only the grid and its title, so a site edge that reaches past them can fall outside the initial view. The DXF should show the site's edge on a layer of its own, and its extents should include it. A site without an outline should export exactly as it does now.

Today dxfBytes computes the grid's world corners x0, y0, x1, y1 and a label height h. It writes $EXTMIN as x0 − 4h across and titleTop − 5h up, and $EXTMAX as x1 + 4h and y1 + 2h. It declares a fixed table of seven layers, with the count written straight from std::size(Layers). It then writes the contour polylines and the border labels. ExportJob now carries an optional shared SiteOutline, and exportProject already passes job.contours through clippedToOutline when there is one. So the DXF contours will end at the site's edge, but nothing in the drawing draws that edge. The extents also ignore where the outline's corners lie.

My plan is to map the outline's corners into world coordinates once, with the same worldX and worldY used for everything else, and keep them in a vector. While I do that I widen left, bottom, right and top, which start from the current margins, so $EXTMIN and $EXTMAX cover both the title block and the outline. The edge itself becomes a closed POLYLINE: group 66 set to 1, flag 70 set to 1, one VERTEX per corner at z = 0, and a SEQEND at the end. It goes on a new SITE-OUTLINE layer with colour 6. Drawing it flat rather than at ground height makes sense because it is a boundary, not a surface feature, and the contours are already 3D where they matter. I considered adding the outline to the static Layers array. That would put an empty layer into every drawing, including grids with no outline, and I want those files unchanged. So I copy Layers into a vector, append OutlineLayer only when the outline vector is non-empty, and write group 70 from the vector's size. The declared count must match the entries that follow, or some readers will complain.

There are a few edge cases. With no outline, left, bottom, right and top equal the old expressions exactly, the layer table is the same seven entries, and no extra entity is written. If the outline exists but returns no corners, the vector is empty and I treat it the same as having no outline. That keeps the layer table and the entities consistent. I write each corner once and rely on the closed flag, so if corners() also repeats the first point at the end, I would emit a duplicate vertex. I need to check what corners() returns. The outline is written after the contours and before the border labels, so labels still draw on top.

Other writers change alongside this. LandXML drops triangles with a corner outside the outline and recomputes elevMin and elevMax from the points still used. GeoTIFF and the ASCII grid write NoData outside the outline. The DXF is the only format where drawing the edge is meaningful, which is why this file draws it and the others mask.

Tests should check the following. A project without an outline produces the same bytes as before. With an outline, the LAYER table count is eight and includes SITE-OUTLINE with colour 6. There is exactly one closed POLYLINE on that layer, with one vertex per corner in world coordinates. $EXTMIN and $EXTMAX enclose an outline corner that sits beyond the grid's margins.